When a requirement check fails, the program traps and exits without deleting its temporary work directory or the map.svg file inside it. Each failed run leaves this clutter on disk. Failed requirements should still report the line and abort, but clean up first.

Right now `require` prints the file and line to stderr and then calls `__builtin_trap()`. `removeWorkDirectory` deletes `mapFile`, changes to "/", and calls rmdir on `workDirectory`. It probably runs through atexit, but a trap ends the process abnormally, so atexit handlers never run. That means every failed requirement leaves the temporary directory and the map behind.

The simplest fix is to call `removeWorkDirectory()` inside `require` after printing and before trapping. It has to be defined earlier in the file, so I'll move `require` below it. I want to keep the trap rather than switch to `exit`, because the abnormal abort is what a harness or debugger should see. One edge case is a requirement that fails before the directory exists or before the chdir into it. Then remove and rmdir may fail or act on unexpected paths. I should check where `require` is first called. A test should force a requirement to fail and confirm that the work directory is gone afterward.